The layout of the product menu table and of the include block in the headless front-end does not match the project's formatting style. Tidy both so a formatter run yields no changes, and leave behaviour untouched so future diffs stay clean.

Today `k_product_menu` is written with its opening brace alone on the declaration line and its six `ProductMenuEntry` initialisers indented on two continuation lines, three per line. The neighbouring file's includes have `snmp_access/product_types.h` placed before `frame/dispatch.h`, which breaks the alphabetical order the rest of the list follows. Neither affects the build or the running program. They are just spots where the source and the formatter's output disagree, so any later edit nearby would pick up unrelated whitespace noise.

I'll reflow the table so the first entries sit on the declaration line and the rest align under them, two per line. I'll also move the `snmp_access` include after `frame/dispatch.h`. The entries, their order, and the menu numbers with their `MenuNeed` values stay identical, so `device_has` and the menu filtering behave exactly as before. There is no logic to test. A check that the formatter leaves these files alone is the useful guard.